While the editor is open, the app wakes up twice on every beat of work: once for the panel's refresh tick and once for the MIDI processor's own timer, which applies queued controller changes on the message thread. The goal is for the open editor's tick to do that work too, so that one wake-up serves everything. MIDI controllers must still be applied promptly while audio runs, even when the editor window is hidden. Closing the editor must hand the job back to the MIDI timer at its usual interval.

The panel's constructor already stops the timers of curveView, spectrumView and the preset strip, and drives all three from its own tick. The MIDI processor keeps its own timer, though. That timer drains the FIFO of parameter changes and applies any overflow. So while the editor is open there are two periodic wake-ups. The processor's timerCallback mixes the draining with pacing, so I split the draining out into applyQueuedChanges() and call it in the panel's timerCallback right after the editor-showing flag is set. The constructor stops the MIDI timer. The destructor restarts it at VyrMidiProcessorBase::timerIntervalMs. The comments for both timerCallbacks need updating to match.

There is a catch in the pacing. Today, when the editor is hidden, `moving` is hard-coded to false, so the tick drops to the idle pace even while audio blocks keep coming in. That was harmless while the MIDI timer kept its own pace. Now that this tick drains the MIDI queue, a hidden editor would delay controller changes. So the block-count check has to count as movement whether the editor is showing or not. The meter and spectrum only add to it when showing. I also have to keep the order in which updateMeter() is called, so its side effect still runs every tick instead of being skipped by short-circuit evaluation.

A test should check three things. With the panel open, the MIDI timer is not running. After a block that carries a mapped CC7 at 127, one panel tick sets "volume" to 1 and keeps the tick at tickMs. After closing the editor, the MIDI timer runs again at timerIntervalMs.